Observers of the playout core are never told when a jingle starts on its own player or when that player closes, whether because the sound ended or because it was cancelled. UI and logging parts need both moments so they can show and track jingles while they are on air.

The PlayoutObserver interface has virtual hooks with empty default bodies, such as startupTick and switchesChanged, plus on-air events carried in PlayoutEvent. None of these covers jingles playing on a player of their own. I am adding two hooks. The start hook takes a non-const reference to the player, so an observer can act on it while its window is open. The close hook takes a const reference and states that the player is freed right after the call, so observers must not keep a pointer to it. Forward-declaring JinglePlayer keeps the header light.

I am adding hooks instead of new PlayoutEvent kinds because those events are keyed by sample-clock frames, while these notifications are tied to a player object's lifetime. The empty defaults mean existing observers still compile unchanged. The jingle code still needs a look so it calls jingleStarted when a player opens and jingleClosed exactly once on both paths, natural end and cancel, before it frees the player. A test should check that both calls happen for each jingle and that close arrives while the player is still valid.